The relay server's message delay still suffers on machines where players' own programs keep every processor busy. Short time slices and a better nice value are not enough, because a normal thread can still wait a full scheduler tick behind them. Operators who have the privilege should be able to run the relay loop at real-time priority, chosen from the command line. Without the privilege, the server should say why in its log and carry on as it does today.

Right now `RelayServer::run` sets timer slack to 1 ns and then always calls `askForShortTimeSlices`. If that fails it logs "long time slices". Short slices help against other normal threads, but on a box saturated by the players' programs a normal thread can still sit behind them for a scheduler tick, 4 ms at 250 Hz, which is far longer than the gathering window. The real fix is a real-time class. That needs root or CAP_SYS_NICE, so it has to be opt-in and has to fall back gracefully rather than replace the short-slice request.

I'll add `realTimePriority` to the config, with 0 meaning off, and an `askForRealTime` that uses SCHED_RR with SCHED_RESET_ON_FORK so that children don't inherit it. Both requests move into a broader scheduling header. In `run`, when the priority is above 0, I try real time and log either the priority or the reason plus the fallback. I ask for short slices only when real time wasn't obtained. The option parser accepts 0–99 and rejects 100, and the usage text needs the new option. Tests should check the parsed priority, the rejection, and, where permitted, the policy and priority actually set. Where the right is missing, that test should skip.